Form windows come out taller than the layout they are drawn from. Any control that the window layout does not place gets dropped into a makeshift grid of rows under the design area, and the window grows to fit it. The window should open at exactly the layout's design size and scale from that. Only the layout should decide what appears where, with no improvised strip added below.

Right now the FormWindow constructor fills rects_ from layout.placements, builds the controls, and then calls placeUnlaidControls. That function walks model_.controlNames() and gives every name with no rect a cell of 150 by 30 in rows starting at designSize_.height(). If any were placed, it raises designSize_'s height to cover them. This happens before setMinimumSize and resize, so both the initial size and the half-size minimum fallback come from the inflated value rather than the layout's. The fallback was there so nothing the game shows gets lost. Now that layouts are meant to be authoritative, it mostly produces an odd extra band and a window that does not match its design.

I am removing the fallback and its declaration rather than shrinking the grid or tucking it somewhere else, because any automatic placement still changes the design size. With that gone, designSize_ stays exactly layout.designSize. I will say so in the header comment on the member. The stored layout_ copy is not used anywhere else in this class, so I am dropping it and the constructor reads its argument directly. A control with no placement now has no entry in rects_. I still need to check how buildControls and relayout handle a missing rect, so that such a widget is not laid out at a default rect. A test should check that the window resizes to layout.designSize even when the model has controls the layout does not place. It should also check that the minimum size is half the design size when layout.minimumSize is invalid.